A batch run's end report is incomplete or wrong in several cases. Another program may keep the input file open for writing past the end of the run; today its later lines are simply lost. Test files the run leaves in the job file's folder are never mentioned. Only one leftover run file can be reported. The log also misses the cases where the input file could not go back under its name, or where a fully done file could not be removed. Every such case should fail the run and be named in the log, and late lines should reach the next run.

Today keepLines asks keepJobLines how the job file ended and reports by kind. For NotWritten it has two branches. With no notAdded lines, it says the file stayed as it was and lists r.done. With notAdded lines, it lists only those lines and never mentions the completed ones. notRemoved is one string, so a second leftover copy cannot be reported. When a writer held the file longer than 5 seconds, the log says plainly that whatever it writes next is lost. RemovedMeanwhile always points to "the jobs not done named above", even when none were left.

Other code now tells keepLines more, so the reporting has to follow. JobFileEnd gains lateLinesIn, the replaced file that keeps what a late writer wrote; the next start carries it back into the job file. It also gains asItWas and removing flags and a separate notAddedReason, and notRemoved becomes a list. jobFileProblem now takes a QStringList for files it used to try the folder and could not delete. So I split keepLines into small pieces: tellNotWritten, tellNotAdded and tellLeftAndUnwatched.

tellNotWritten picks among three texts. The file could not go back under its name: asItWas is false, and its current name comes in the next message. All jobs were done but removing the file failed: the removing case. Or the file simply stays as it was. In all three the lines in r.done follow, because the user must delete them by hand. tellNotAdded no longer belongs inside NotWritten. Late lines can fail to be carried over even when the rewrite worked, so I check end.notAdded after the switch. The message names the file that holds them, lateLinesIn, and says the next start takes them in. To name that file, tellJobFile needs a third placeholder, @3, given as a native path. I replace @3 before @1 and @2, so that a job file name or a system reason that happens to contain "@3" is not touched. The writerStayed text changes the same way: instead of saying the lines are lost, it names where they stay.

RemovedMeanwhile splits on r.kept. With nothing kept, it says all jobs were done rather than pointing at a list that does not exist. In readJobFile, tellProbesLeft must run before the check result is used, so leftover probes are logged even when the file is refused. That logging does not count as a failure on its own. In RunBatch, after keepLines, a run whose job file has an entry in p.JobFilesSetAsideAtStart gets a failing line. It points the user to the start's messages about lines from an ended run, because those jobs may still need doing.

The lock code, takeBatchLock and the BatchLock members, leaves this file. RunBatch still takes a BatchLock, so the class has to be defined somewhere else. I have to check that every caller of claim and takeOver still links, and that the includes here shrink to match.

Tests should open the job file for appending before the run's last read, and write a line only after the rewrite, with a short late-writer wait. They should then check that the log names the file holding the late lines and that the next start puts that line back into the job file. The wait must be set back to 5000 ms afterwards. Other tests should check that every file set aside beside the job file is named in the log. Cases worth pinning are a failed removal of a fully done file, a failed rename back, and leftover probe files, each producing its own message and a failed exit.